The Region Preview window opens too short to show its whole 800 × 800 picture, so the bottom of the image is cut off. Also, "Save Pic" with a name whose extension is not a picture type should still save a usable picture, not fail. Both should be fixed and covered by the tests.

Right now TFormRegionPreview resizes itself to 964 × 779, but Image_regionpv sits at (8, 8) and is 800 × 800. Its bottom edge is at 808, so the last rows of the picture fall outside the window. A height of 816 covers the picture plus an 8-pixel margin below it, matching the top margin. The layout test must check the new size, and I'll put a short comment next to it explaining why the window is that tall. ButtonSavepicClick passes the chosen name straight to SavePictureByExtension, so a name with an unknown extension probably ends up being rejected. I'll pass the name through WithPictureSuffix first, which I expect gives it a proper picture suffix. Its exact behaviour still needs a look.

The save test currently feeds "preview" with no extension. I'll change that answer to "preview.xyz" so the test covers an unrecognised extension. The test still clicks three times, once cancelled and then the two names, and it still expects two messages. Whether that count stays correct depends on what WithPictureSuffix does with ".xyz" and on what each save reports, so I need to check it against that helper rather than assume it.